The rotation field on the georeference pages takes text that is not a plain number. Leading blanks, trailing blanks (even between the number and a degree sign) and C-library forms such as hexadecimal ("0x10", "0X1p3") are all read as rotations today. Only a finite decimal number should be accepted, optionally followed by degree signs in UTF-8 or as the single byte 0xB0. Anything else should be refused, so the field means exactly what it shows.

Right now ReadRotationText strips trailing degree signs, and WithoutTrailingDegreeSigns also strips spaces and tabs. It then hands the rest to std::strtod and checks that the whole string was consumed and the value is finite. strtod is too lenient. It skips leading whitespace, so " 12" and "\t12" pass. It also reads hexadecimal and hex-float forms, so "0x10" becomes 16. Because of the blank stripping, "12 " and "12\xC2\xB0 " pass as well. The isfinite check already rejects "nan", "inf" and overflow like "1e400", and "- 12" already fails because strtod consumes nothing.

I'll make WithoutTrailingDegreeSigns strip only degree signs, in either encoding and in any mix. The number then goes to the project's whole-text reader, platform::WholeDoubleInRange from platform/Numbers.h, instead of a hand-rolled strtod call. I still need to confirm that it refuses blanks, hex, nan/inf and out-of-range values, because the new refusals depend on that. The string copy and the cstdlib include then go away. Clamping beyond ±180 stays as it is. The header comment on RotationEntry has to describe the stricter rule. The test should keep the accepted cases, including mixed sign encodings such as "+7.5\xB0\xC2\xB0". It should also refuse blanks in every position, including around degree signs, plus "0x10", "0X1p3" and "- 12".